When the next row number for an address cannot be obtained, callers cannot tell whether the statement failed or the numbers are used up. The exhausted case already shows its own message, so callers should be able to skip saying more. A real failure needs its cause available to report.

Today NextRowNumber returns nullopt in three different situations. One is a table other than TBL_DLL or TBL_NoCheck. Another is a failing SELECT max(連番). The third is a next number that would pass 32767, where kRowNumbersFull has already been shown. FrmWait::cmdUpdate_Click only sees an empty optional, so it cannot separate "already explained, stop quietly" from "something broke". I'd rather not return a richer type and touch every caller. Instead I'll add an optional QString* error that defaults to nullptr, so existing calls compile unchanged.

When the table is wrong or the query fails, error gets a reason. I pass it through to db.Query and fall back to my own text if Query leaves it empty. When the numbers run out, error stays empty. FrmWait then returns false early when it gets nullopt with an empty reason. The header comment has to spell out this contract. A test should pin down that exhaustion leaves error empty and that a query failure fills it.